The import dialog's preview grid is built on its own as a standalone widget-based table. It is rebuilt cell by cell on every sync: the grid is cleared, the row and column counts are set again, a new item is created for each cell, and the heading row and the fixed number column are painted grey by hand. The other list and roster grids are moving onto one shared platform grid. The import preview should behave and look the same way. It should show every row of the preview, heading row included, as ordinary grid rows, with the same grey fixed cells and column widths it has today.

Today FormR builds MSFlexGrid1 as a QTableWidget and hides its vertical header. In Sync it clears the table, sizes it to R.Preview's Rows and Cols, and allocates a QTableWidgetItem per cell. It sets a light grey background on row 0 and on any column below R.PreviewFixedCols. This is the same per-item pattern that FormO and Form7 use and are giving up in favour of the shared grid helpers. Keeping FormR on QTableWidget would leave it as the odd one out, still rebuilding every item on each sync and styling cells by hand.

I'll create the view through GridView_New with the existing ImportPreviewName object name, and drive it through its GridModel. The other grids treat row 0 of their source as the horizontal header labels. The import preview is different: its first row is data the user drags columns from, and the horizontal header stays hidden. So I turn the heading row off on the model, so that every row of the preview StringGrid is a grid row. The grey fixed cells become one SetFixedCells call with one fixed row, R.PreviewFixedCols fixed columns and the colour 0x00E0E0E0. I call it before Show, so the first paint already carries the styling. The vertical header hide goes away, which suggests GridView_New handles that itself. That needs a check in the helper. The default row height and the per-column widths from R.PreviewColWidth stay exactly as they are.

Some edge cases to watch. If the preview has zero rows or columns, Show should produce an empty grid without trouble. The width loop is still bounded by both g.Cols and PreviewColWidth.size(). Because the event filter is installed on the viewport, drag-and-drop of columns still depends on hit-testing against the view. Any code that used QTableWidget-only calls such as itemAt or item() needs a look to confirm it still compiles against QTableView. The header's declaration of MSFlexGrid1 probably needs its type changed too.

A test should pin down a few things. Row 0 of the preview appears as the first visible row, not as a header. Cells in row 0 and in columns below PreviewFixedCols carry the grey background and others do not. The row and column counts match R.Preview. Column widths still follow PreviewColWidth.